Reading a binary property list whose dictionary key contains a zero byte (in ASCII or UTF-16 form) makes libplist abort, which takes down the whole process. Such files should be refused cleanly instead. A zero byte inside a string value must still be read normally.

At present, host::readPropertyListFile hands a binary list straight to libplist. When a dictionary key holds a zero byte, libplist aborts while handing out that key, so a single damaged or hostile file ends the process instead of just failing to load. The check has to happen before libplist is asked for the key. That probably means looking at the key objects in the binary data up front, for both ASCII and UTF-16 keys, and refusing the list whole. Trying to recover after the abort is not possible. Values are a different case: a zero byte inside a string value is fine and has to keep loading.

The test needs three fixtures. Two have a zero in a key, one ASCII and one UTF-16, and both must return nothing. The third has a zero inside the value under "k", and it must still parse with the value starting with "a". On the writing side, the defaults store probably also has to refuse a string value with an embedded zero, which needs a look.